The stream toolkit has no handler registered for opcode 0x10 (poly-polypoint geometry). Streams containing these records are not decoded properly. Reading them should produce proper poly-polypoint geometry, in line with the other peripheral records such as points, camera and cutting planes.

In BStreamFileToolkit::install_handlers, the periphery section registers handlers by opcode. It has 0x2E for TK_Point, 0x2F for TK_Cutting_Plane, 0x3E for TK_Camera, and so on. Nothing is registered for 0x10, even though the include comment for this group already lists poly-polypoints. Probably any 0x10 record in a stream falls through to whatever default or unknown-opcode path the toolkit uses.

My plan is to include the poly_polypoint geometry header and install a TK_PolyPolypoint built with its opcode, 0x10. This follows the TK_Point(0x2E) pattern, where the opcode is passed to the handler. I still need to check two things: that TK_PolyPolypoint's constructor takes the opcode this way, and that no other install call already claims 0x10. A test should read a stream that holds a 0x10 record and confirm that it reaches TK_PolyPolypoint and that the point lists parse correctly. It should also confirm that records after it still stay in sync.